Every destination for extracted bytes implements its own output-file class: the in-memory test disk, the test wrappers around it, the stdout sink, the listing/checksum sink. Each one redoes the same write/truncate/close plumbing, and several keep their own running byte count just so truncate can tell whether anything is being taken back. The extraction code should instead hand out files through the common vfs file abstraction, so each sink only supplies what is actually specific to it.

Today the in-memory test disk's File derives from morvask::OutputFile and overrides three public virtuals. write checks take_write and appends to the path's entry. truncate resizes that entry. close reports false for any path listed in refuse_close. create_file and create_new_file return unique_ptr<morvask::OutputFile>. Elsewhere the same shape repeats, and StdoutFile and HashingFile each keep a written_ counter only to compare it against the size passed to truncate. I'm moving all of these onto vfs::StreamFile. The disk hooks become unique_ptr<vfs::File>. Subclasses override protected take and cut and leave the byte count to the base. Sinks that can't fail on close drop their close override, and the ones that use the count read it back through written(). I infer that StreamFile owns the public append and truncate and routes them to take and cut.

For MemoryDisk the behaviour has to stay identical. take still holds disk_.mutex_, consults take_write and appends. cut still resizes under the lock. close stays public and still honours refuse_close, so tests that force write or close failures keep working. Wrappers like HoldingDisk and PausingFile now call file_->append and file_->truncate on the inner vfs::File. Any remaining callers of the old write method still need a look. A test should pin down that failed writes, truncation back to an earlier size, and refused closes each produce the same entry contents and results as before.